When the users window hands a login grant to the password dialog, the password box shows a filler. If the user starts typing a real password into that box instead, the first key they press is lost: the box is emptied and only the following keys land. Whatever the user types over the filler should be kept in full, wherever the cursor was when they started. Separately, after logging out the dialog reappears still holding the previous password or filler. Logging out should leave the password box empty and drop any grant, while keeping the remembered user name.

Today the `textEdited` handler shared by `m_kullan` and `m_password` checks `m_denetim.hibeVar()`, voids the grant with `hibeyiBoz()` and calls `hibeGoster(false)`. When the sender is the password box, it then calls `m_password->clear()`. By the time `textEdited` fires, Qt has already inserted the keystroke into the filler. Clearing the box throws that keystroke away along with the filler, so the user's password is short its first character. The filler is eight random lowercase letters built in `hibeGoster(true)`, and nothing remembers it afterwards.

So I keep the filler in a new member `m_dolgu`, set where `hibeGoster` builds it. When the first edit comes in, I strip the filler away from the new text. I take the longest common prefix and then the longest common suffix that does not overlap it, and whatever remains in the middle is what the user typed. This handles the cursor at the end (the whole filler is the prefix), at the start, or somewhere inside, as when the cursor sits at position 3. A backspace or delete leaves nothing, which is the right result. I put that text back into the box with `setText` and move the cursor to its end. Then I clear `m_dolgu` and call `hibeGoster(false)`. The lambda captures `e` instead of relying on `sender()`, which is clearer. An edit in the name box still voids the grant but does not touch the password text.

Logging out in `cikisYap` currently just shows and raises the dialog. I make it void the grant, clear `m_dolgu` and the password box, and call `hibeGoster(false)` before showing the window. The name box is left alone, so the remembered user stays. Whether the session itself still counts as logged in until "Tamam" is pressed depends on other code, which I am not changing here.

The header gains `m_dolgu`. Tests should cover three things. First, click at the right end of the box after a grant, type "abc", and expect exactly "abc". Second, put the cursor in the middle of the filler, type a full password containing non-ASCII characters, and expect the text to match and the login to succeed. Third, after logging out through the main board, expect an empty password box and the name still showing.